The command-line test expects "linewright" run with no arguments to fail with "this build has no desktop window; give a command". That only holds for builds without the window. Once the window is built in, a bare run could try to open it: on a developer machine with a display it might pop up a window or hang the test. The test should never open a window, and it should accept any no-window explanation the build gives.

Right now the test helper runs the built binary under LINEWRIGHT_BINARY_DIR/cli, with stdout and stderr redirected to per-process capture files and stdin from /dev/null. It inherits the caller's environment. In the table of cases, the empty argument list expects status 2 and that exact "no desktop window" line, followed by the usual "see linewright --help" trailer. A build that includes the window breaks both of those assumptions. With DISPLAY or WAYLAND_DISPLAY set, the process may really try to start the GUI. The message is probably different too, saying there is no display rather than no window in the build. I want the child process to have no display at all, so I prefix the command with env and unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Clearing QT_QPA_PLATFORM matters because something like offscreen could otherwise let a window start headless.

I am taking the bare case out of the table, because the table pins an exact first line and the help trailer. Instead I check it separately and more loosely: status 2, stderr starting with "linewright: ", and stderr mentioning "window". That covers both explanations without my guessing the GUI build's exact wording, which still needs a look. It stays before the check that no settings file was saved. The env prefix relies on an env with the -u option, which POSIX does not define, alongside the getpid and /dev/null already used here.